Checking gump pictures for damage without drawing them is slower than it should be. Every row is walked pair by pair, and each step waits on the count before it, even though almost every row in a real client file is sound. A check-only pass over many gumps should go faster. It must still reject exactly the rows the full decoder rejects, with the same messages, and it must give the same results for broken blobs. Drawing decodes must not change at all. Speed matters here because whole data files are checked this way.

In `DecodeGump`, each row's byte range comes from the offset table. If that range is not a whole number of four-byte colour and count pairs, `broken` reports it. After that, the row is always fetched with `out.Row(y)` and walked pair by pair, with `x` advancing by each count. That walk is one long dependency chain: each step needs the running position from the step before. For a sink that only checks, the only real question for a sound row is whether its counts are all non-zero and add up to `width`. That question can be answered without the chain.

My plan is a fast pre-check, used only when `Sink::kDraws` is false. It sums the counts in four independent accumulators, taking pairs in groups of four (16 bytes), then handles the leftover pairs one at a time. It also ORs together a flag for any zero count. The sums are 64-bit, so a long row of large counts cannot wrap and falsely match `width`. If the row fits, I call `out.Done(y)` and skip the walk. If it does not fit, I fall through to the existing exact walk, which finds the first fault and names it. This keeps every message coming from one place, so I don't have to duplicate the diagnostics. Drawing sinks skip the pre-check entirely and behave as before. The pre-check runs only after the whole-pairs test, so its tail loop steps through whole pairs. It relies on `broken` not returning, which it probably never does, and that needs a look.

The test that compares the check with the decoder on mutated blobs should gain a wide gump, 37 by 5 of random colours. That gives many pairs per row, so mutations land in every lane of the four-way grouping and in the tail. The test must show the check and the decoder still agree on every mutation.